When the flight analysis cannot write some of its export files, for example because a folder already sits where a file should go, nothing says which files are missing or why. Only the line about the existing directory appears, and the caller cannot tell that the exports are incomplete. Each export that fails should get its own line on the error stream naming the file and the system's reason. The analysis should also report whether every export was written, so a run that lost files does not look like a clean one. The flight report itself should stay unchanged.

Today `logs::scanFlights` takes the raw data plus an output and an error stream, and its result is not used. In the blocked-export case the tests expect the error stream to hold exactly one line, "Directory created fail: " followed by the EEXIST text, because the folder already exists. The exports whose paths are taken by directories fail to open, but that failure is swallowed. The report on the output stream still lists every flight once, which is right. The problem is that a user ends up with fewer KML files than flights and gets no hint why.

I want `scanFlights` to return a bool that is true only when every export was written. At each failed open it should print a line of the form "kvlogs: cannot write <path>: <reason>", with the path built under the export folder and the reason taken from the system. I prefer a return value to a count or a status code because the only question the caller needs answered is "did everything land". The per-file detail already goes to the error stream. The "kvlogs: cannot …" wording matches the style the raw.dat reading path uses for its "cannot read" line, so the messages read alike. The caller in the run code probably needs a look afterwards so it can turn a false result into a non-zero status.

A few edge cases matter. The reason text differs by platform: on Windows a folder in the way is refused with a different error than on Linux, even for root. So the test must not pin the reason, only the fixed head up to ": " and that something follows before the newline. The folder-exists line still comes first. The failure lines should follow in the order of the blocked files, and nothing should trail them. The report on the output stream must not change when exports fail.

For tests, I add an `exported` field to the fixture's `Result` and fill it from `analyse`. The golden-log test asserts that it is true with an empty error stream. The failing-exports test keeps its per-case output comparison and checks that the error text starts with the folder line. It then walks one line per blocked name, comparing the head of each, and checks that the walk ends exactly at the end of the text. Finally it asserts that `exported` is false and that the blocking directories are still there.